The test for later starts is weak. It calls minimiseWindow() by hand, so it never shows that the MinOnStart setting itself sends the window to the tray on a real start. That same ground is already walked by the loop test, which presets the setup options, starts the app and checks it is in the tray. I want one test that drives a real later start. It should prove that no notice appears, the window is hidden in the tray with the expected tooltip, and shutdown exits cleanly.

Two tests cover roughly the same later start today. The loop test starts the app with the setup options preset, advances the loop by 2500, and asserts that isLoaded() is true and that the main window isInTray(). Since its comment reads "minimised on start", the preset there probably includes MinOnStart. The separate test laterStartsShowNoNoticeAndCanStartInTheTray presets only Language and SaveFile. It then calls i.app.minimiseWindow() directly to stand in for the MinOnStart step. That test checks the right things, namely no modal shown, hidden in the tray, tray tip "Telvox" and exit code 0, but it skips the real startup path that should do the minimising.

Rather than add the MinOnStart preset to the standalone test and keep two near-copies, I will fold its checks into the loop test, which already starts the app through the real configuration. After the 2500 advance I will assert that i.modal.shown is empty, that the window is in the tray and not visible, and that i.tray.tip equals "Telvox". After shutdown I will compare i.exitCode to 0, next to the existing check on i.ends. The standalone test then goes away.

Exit code 0 has to hold in both branches of the loop. That covers a saving run, where the ends are "restart" then "exit", and a non-saving run, where the end is just "exit". This pins the rule that restarting after saving setup does not turn into a failed exit. The hidden and tooltip checks run before the setup dialog is answered, so they describe the state straight after startup.